The comments on the media driver interface leave driver authors guessing. "For the tests" could mean unit tests rather than yes/no queries. It is unclear whether a touch-memory directory (extension 127) gets a numeric suffix in listings. Nothing explains why the flush result matters. The interface documentation should state each of these contracts plainly.

The header documents what a driver fills in. It says a null slot makes its operation fail "or, for the tests," answer 0. That reads as if it were about a test suite, when it means the slots that answer a yes/no question. The listing comment says a touch-memory entry gets ".%03i" appended unless extension is 0, "extension 127 marking a directory". A reader cannot tell whether a directory still gets ".127". I mean that a directory reports its bare name, so I split the wording into file and directory cases, with token entries left as they stand. Before rewording, I need to check the file layer's listing code to confirm it treats 127 this way.

The flush note only says ctrl 11 commits a written file and reports whether it could. A driver author might defer error reporting to free, but freeing a stream reports nothing. So a whole-file write learns of a failed commit only from flush, and the comment should say so. This is a comment-only fix with no behaviour change. Still, if tests are missing, they should pin down the bare directory name, the 0 from a null yes/no slot, and a failed commit surfacing through a whole-file write.